A folder import can see the same audio file again, either on a second import or when a deck looks the file up at the same moment. Each time it gets stored as a fresh track again, and that new track replaces the one the library already holds. Every absolute path should map to one track. A re-import should store and queue only files that are really new.

The track table offers m_allTracksInsert, m_allTracksValue and m_allTracksRemove, each holding m_allTracksMutex on its own. An import that asks "is this path known?" and then inserts takes the lock twice. Something else, probably a deck's lookup, can put a track in between, and the import's track then overwrites it. I want a single call that looks up and inserts under one hold of the lock. It returns the track the table holds for that path and reports through an optional bool whether the given track went in. SaveScanedFilesToDB can then collect only the inserted tracks for UpdateTracksToSave.

The removable-drive check stays outside the locked section, because IsPathOnRemovableDrive takes a lock of its own. It sets the relative-path flag before the track becomes visible in the table. Artist noting happens after the lock is released, and only when the track was inserted. A null track returns at once with inserted false. Tests should show that a second import of the same folder stores and queues nothing, and that a track a deck looked up during the import remains the one the table holds.